On the Audio settings page, the master device's ▸ forward button jumps sideways whenever the chosen output is a card with channel pairs. On such a card the pair stepper appears and the device stepper narrows. Someone stepping through the sinks by clicking ▸ then finds the button has moved out from under the pointer. The button should stay in the same place whichever card is selected.

An existing test already shows that on a many-channel card the device stepper is 102 px narrower, so that the pair stepper fits beside it. The device forward button (widget 61) probably moves with the stepper's right edge, so it shifts whenever the walk passes onto or off a card with pairs. People step through devices by clicking ▸ over and over. A control that jumps breaks that, and the next click may land on the pair stepper instead. I want the device stepper's ▸ anchored in one place and the narrowing taken up elsewhere, for example by its back button or its label. I do not want the pair stepper pushed further out.

The test creates a 4-channel TestSink and refreshes SettingsOutputDevices from ListAudioDevices(kRenderFlow). It then clicks 61 through every sink and once more, so it wraps around. On each draw it records forward->x and whether the pair stepper (3400) appears. It asserts that the walk saw both a card with pairs and one without, so the check is not vacuous on a machine with only plain sinks. Every recorded x must equal the first. Labels in the narrowed stepper still have to fit, which the language-fit test covers with a quad card.